Handling a shortage of memory is spread across the program. Each place that can run out catches bad_alloc in its own way, and only some of them give up the reserve. The heap settings are made at start-up, and the pages freed after a series is cleared go back through a malloc call made directly in the series code. Memory's rules should live in one place: one way to run a command that may find no memory, with the reserve always given up. This keeps the shortage warning reliable and stops the copies from drifting apart.

Today the header declares memoryRoom, the reserve, the watch and memoryShortageToReport. The policy around them sits elsewhere. Start-up calls mallopt for M_MMAP_THRESHOLD and M_ARENA_MAX before holdMemoryReserve. The series code calls malloc_trim directly. About a dozen places wrap work in try/catch on std::bad_alloc. Some of them, like runPass and sessionMayEnd, call releaseMemoryReserve. Others, like roomForFrames, undoCapture and the export worker, just return or set a flag and leave the reserve whole. When one of those fails, the warning that follows may find no room.

I'll add a header template, withinMemory, that runs the command and returns true. On bad_alloc it releases the reserve and returns false. That ends the command and nothing else. Each caller keeps its own consequence: runPass clears quitRequested, the export sets outOfMemory, and sessionMayEnd ANDs the result with sessionEnded so that a failure leaves the session unended. It has to be a template, not a function taking a std::function, because wrapping the command in a std::function can allocate. The header then needs <new>. holdMemoryReserve takes over the heap policy, so the mallopt calls and their reasoning move into memory.cpp. A new giveMemoryBack replaces malloc_trim, which means <malloc.h> is no longer included outside memory.cpp. I'll rewrite the header comments to point to memory.cpp as the place that states these rules.

Tests should check that withinMemory returns true when the command succeeds. When the command throws bad_alloc, it should return false and leave the reserve released, so memoryShortageToReport reports once. An exception other than bad_alloc should still propagate. Capture, undo and session end should behave as before when memory runs out.